When an installation fails, the updater keeps offering "OK" to try again. If the user closes the window instead, the application is never started again. Also, when the key variable is unset or empty, the updater gets an empty key instead of the one the application wrote. A failed update should be shown, the old version should start again, and the updater should report failure.

Today `UpdaterApp::Run` returns a bool, and `Main` starts the application only when it is true, meaning installed. After a failed attempt the loop shows the error through `ShowError` and waits for OK to retry. Closing the window there returns false, so the process exits 0 and leaves the application down. I am making `Run` return an outcome with three cases: installed, failed (old version in place) and closed (the application still ran). `Main` returns 0 without starting anything only on closed. After installed or failed it releases nothing more and calls `StartApp`, which brings up the new or the old version; that start is what tells the user. The exit code is 1 after a failure, and the existing `StartApp` error path still returns 1.

For the key, the environment variable wins only when it is set and non-empty. Otherwise I use `config->release_key`, the value the application wrote. I still need to check that the config reader fills that field, and that the application writes the hex it read from its settings. Tests should pin that a failure ends the run without waiting for OK, that the lock is freed, and that the old program stays in place.